The command line of varnel-clock builds each subcommand's options and help text inside the file that implements that command, next to the command's logic. So the whole set of commands, their options, defaults, validators and help strings are spread across several files, and nobody can read the CLI surface in one place. The commands' behaviour should stay unchanged: same options, defaults, checks and exit codes. Their definitions and help texts should live together, with each command's implementation offered as a plain entry point that takes its options.

Today the check command's file keeps a private CheckOptions struct (port, warn_s 0.5, crit_s 2.0, listen_s 5.0, reports 3, utc) and a RunCheck function, both in an anonymous namespace. It also exports AddCheckCommand, which creates the "check" subcommand with CLI11, binds the options with their validators (NonNegativeNumber, PositiveNumber, Range(1, 1000)), and wires the callback to RunCheck. The set, watch and sync files follow the same pattern. The parser and the command logic are therefore tangled, and the help texts are scattered.

I'm moving the CLI11 wiring into one command-line source file that holds every Add*Command. For that file to reach RunCheck and CheckOptions, the struct has to move into a shared header, probably the commands header, and RunCheck has to leave the anonymous namespace. StatusName and Finish stay internal to this file, so the anonymous namespace now closes just before RunCheck. I'm not making AddCheckCommand a friend or handing it a callback factory, because a plain RunCheck(const CheckOptions&, CommandContext&) is the simplest seam. It matches RunSet, and watch gets a RunWatch wrapper around Watch(...).Run() for the same reason. The CheckOptions defaults must come across exactly as they are, because capture_default_str prints them in the help.

This file should lose its CLI11 include if nothing else here uses it, but that still needs a look. Whatever registers the commands must now call the new file's functions, and the build needs the new source added. A test should pin the help output of "check" (the defaults shown) and the exit codes, for example that an out-of-range --reports is rejected and that an unusable port gives UNKNOWN.